When the program knows no technician (no setting and no login name, as when it runs as a service), the site report header names no technician at all. It should instead name the people who recorded the visit's changes, each once, so the report still says who did the work.

BuildSiteReport gathers the period's events, stable-sorts them by Time and appends a ReportChange for each to report.Changes. report.Technician keeps whatever the options provide. When that value is empty, as for a service with no setting and no login name, the header stays blank, even though each change carries its own Technician. The fix is to collect, while appending the changes, the distinct non-empty technicians in the order they first appear. Only if report.Technician is still empty do I join them with ", ". A configured technician is never overridden. Sorting everything by name would lose the chronological order, and first-appearance order follows the visit as it happened. Empty technicians are skipped so no stray commas appear.

The test should build a site with a second event by a different technician, clear options.Technician, and expect "Ana Ruiz, Ben Ode". It should also confirm that with the usual options the header stays "Ana Ruiz".